The check for whether an Ardwell model is the "126" is written twice: once privately in the Ardwell image code and again in a separate file that classifies coins. If the two copies ever disagree, the word map and the classification would treat models differently. There should be one shared definition that both use.

Today is126 sits in the anonymous namespace of the image code, and wordCount, recordBase and channelCount all rely on it there. The classify code keeps its own private copy in an anonymous namespace inside sim. The copies match now, but nothing keeps them matched. I will move is126 out of the anonymous namespace into ardwellimage and declare it in the header beside wordCount. The header comment should say it is the one model with its own word map and scaling. The classify file already has "using namespace ardwellimage", so deleting its copy lets its calls find the shared one with no other edits.

Behaviour should stay the same: it is still an exact compare with "126". Any other file that defines its own is126 and also pulls in ardwellimage could probably become ambiguous, so I still need to search for that. A test should pin wordCount, recordBase and classify for "126" against another model.